The link row under the board always shows and opens one fixed home page, so any build without a real page for the game still shows a row that leads nowhere useful. If no page is configured, the row should draw nothing, show no hover and open nothing when clicked. When a page is set, the row should show its address without the http or https scheme and without the closing slash. Separately, the tutorial hint's text shadow should stay at the lowest detail level, because without it the hint is hard to read over the board.

Today the link row tests rely on whatever `Link_Page` holds in the build. They click the row and expect `LastOpenedUrl()` to equal `Link_Page`. That only means something if a real page is baked in. I want a build with no home page to be a normal case, so the tests can no longer lean on the built-in value. Each test that clicks the row should save `Link_Page`, set it to a page that exists wherever the tests run, and restore it afterwards. The README of the source folder, reached as a file URL built from `QUARK_SOURCE_DIR`, works for that. `Link_Page` probably has to become something the tests can assign, if it is not already.

The empty case needs its own test. With `Link_Page` set to empty, I paint the board a flat grey (128, 128, 128) and set `Link_Hover` to 0. I reset the last opened address with `OpenUrl(u"")` and put the pointer at (10, 10), inside the row. Then I call `DrawLinkRow(0)` and `ClickLinkRow(0)`. Hover must stay 0 and nothing may be opened. Every pixel in the first `Cell` rows across ten cells must still read 0x808080. Checking pixels is stricter than checking a flag: it catches an empty label that still draws an underline or a highlight.

The label text should be worked out in one small place that can be tested without drawing. An https address with a trailing slash loses both the scheme and the slash. A bare http address loses its scheme. I am deliberately stripping only those two schemes. A file URL is shown unchanged, which the test page lets me check for free. I considered stripping any scheme, but a file path without its scheme reads worse than the full URL, and only web addresses are ever shown to players. Test hosts in these tests are loopback addresses, so no real site appears in them.

The best-fit test also clicks the link row, to check that opening the page leaves best fit and does not hide the browser. It gets the same treatment. I swap in the test page only around the click, restore the original value right away, and compare against the test page rather than `Link_Page`. Otherwise a build with an empty page would fail that test for the wrong reason.

For the hint, the shadow currently seems to hang off `Detail_Shadows`. That flag is meant for board effects, but it also removes the hint's drop shadow at low details. The shadow belongs to the text and should not be a detail effect. I will extend the existing hint test. For `Detail_Shadows` set to 1 and then 0, I paint grey, draw the hint, and count pixels whose red channel is below 100 in a band from row 200 to four rows below the line height. The check requires more than 100 such pixels at both levels. A threshold of 100 is well below the grey, so it picks up shadow pixels and ignores white glyphs.

Edge cases: the empty-page test must free `Font_Main` and restore `Link_Page` so that test order does not matter. The shadow loop must leave `Detail_Shadows` at a value the later tests expect. That still needs a look at the fixture, and I may need to reset it.